The gateway settings dialog lets a user type a gateway address and check it. It gives no hint about the gateway the program starts on its own. The user cannot tell whether that local gateway is running, or which configuration file it reads for its data source and key. Both should be shown in the dialog, so that setup problems can be diagnosed without guessing.

Today the dialog holds an address field, a check button and a disabled hint. A header comment describes only that part. The local gateway the program launches is invisible from here. I'll add a status label, `m_localStatus`, and a public `refreshLocalGatewayStatus()`. It sets the label to "проверяется..." and then asks the LocalGateway's port through its asynchronous probe. The callback captures a QPointer to the form, so a reply that arrives after the dialog is destroyed does nothing. I refresh on showEvent and again after each check finishes. The check's temporary client shares the program's LocalGateway, so it may have started the local gateway, and the label should reflect that. I keep the refresh public so a test can trigger it directly.

The configuration path comes from GatewayPaths::defaultConfigFile(). It is static and needs no field, only a selectable label with a tooltip. The header gains a forward declaration of QLabel, and the top comment needs updating. A test should check the config label's exact text. It should also check both status outcomes: a port where a gateway listens reads "запущен", and a port that is closed reads "не запущен".